The PDF files we write carry no trailer "ID" entry. That loses the input document's permanent identifier, which readers and document-management tools use to recognise a file across revisions. It also gives each output nothing that identifies it as a distinct version. We want the output trailer to keep the input's permanent identifier whenever the input has one. The second part of the identifier should tell this output apart from others. It must be deterministic, so that the same input processed with the same choices gives a byte-identical file. An input with no identifier should still get a complete, valid pair.

At present write_trailer writes Root, Info when there is one, then startxref and %%EOF, and never writes "ID". The loader never reads the input's ID either. So a document's identity is lost as soon as we rewrite it. The loader has to pick up the first string of the newest trailer's ID array, or of the xref stream dictionary's. It can be a literal or a hex string, and it goes onto the doc as permanent_id, left empty when there is none.

For the second half I want something deterministic rather than a timestamp or random bytes, because reproducible output matters to us. A digest of everything written before the xref table fits well. The catch is that output is streamed: flush_output hands chunks to the sink once out grows past flush_size, and those bytes are gone from w.out afterwards. So the writer needs a running base::file_digest, handed_on, that is updated with every buffer just before the sink takes it. I'm putting that in a single hand_on function so that every path which hands bytes to the sink also feeds the digest. flush_output will use it, and any other caller that hands bytes to the sink probably needs moving onto it too, so that still needs a look. At trailer time I copy handed_on, update the copy with the still-buffered w.out view, and finish it. I take that digest before write_xref runs, so the table and the trailer are not part of it.

I write the ID as two hex strings. Raw digest bytes and the input's bytes could contain delimiters or anything else, and hex needs no escaping. When permanent_id is empty, both halves are the new digest, which matches the usual convention for a first version.

Tests should check several things. The same input gives an identical file whether it is flushed or built whole. An input's ID first element comes through unchanged, in both literal and hex forms. An input without an ID gets two equal elements. A changed choice changes the second element.